The alarm texts and the quick check each build their own "°C / °F" labels for an alarm threshold. The rounding, general-format and degree-mark rules are copied in both places and can drift apart. Both should quote a threshold the same way, from one shared rule.

AlarmTexts::celsiusLabel and fahrenheitLabel build the threshold labels from the settings and regional formats. QuickCheck::temperatureAlarmText repeats the same Fahrenheit logic inline from a TemperatureDisplay: roundHalfEven with "Round °F", otherwise formatGeneral with the decimal separator. I want one pair of free functions next to the other temperature label helpers. They should take a Celsius setting and a TemperatureDisplay. That is better than having QuickCheck call into AlarmTexts, because the display struct already carries roundFahrenheit, degreeText and decimalSeparator. AlarmTexts then only needs to expose a thresholdDisplay() that fills that struct. The helpers take a double so a gauge scale value can use them too. The Celsius side therefore rounds half to even, which is a no-op for the int thresholds used today.

The AlarmTexts test that calls fahrenheitLabel has to switch to the shared helper fed by thresholdDisplay(). It should still pin "124F" for 51 with rounding and "-40F" for -40. The existing dialog text with a comma separator, "123,8F", guards the general-format path.